When stored text ends with a truncated UTF-8 sequence, the reader does not flag it as invalid, although a sequence broken in the middle is flagged. Callers rely on the invalid-text flag to distinguish real replacement characters from corrupt bytes. Both cases should be reported the same way.

In `RecordReader::readText`, if the decoded value contains `QChar::ReplacementCharacter`, I decode the same byte range again with a fresh `QStringDecoder` for UTF-8. I then set `m_lastTextInvalid` from `hasError()`. The problem is that the default decoder is stateful. A multi-byte sequence cut off at the end of the slice is held back as pending state, not reported as an error, so `hasError()` stays false. The bytes are plainly broken, but the text counts as valid. Meanwhile the first decode probably already emitted a replacement character for them, which is why we reach this branch at all.

The fix is to build the check decoder with `QStringDecoder::Flag::Stateless`. The text is a complete, self-contained slice, so there is no later chunk to continue the sequence, and a trailing fragment should count as an error. I'll also move the `QStringDecoder` include in with the other Qt headers. A test should cover text ending in a lone lead byte or an incomplete two- or three-byte sequence and expect the invalid flag. Text containing a genuine encoded U+FFFD should still read as valid.